The weighted-key insert test reports a bound of 1.5e-3 of a segment's range, but it doesn't check hard enough to back that up. Its error scan samples evenly and can miss short handles near a key. Its random segments leave out some hard shapes: a 0.99 weight paired with a 0.0001 weight, and short steep incoming handles. The bound it checks also differs from the one kfcurve.h documents. Separately, inserting or re-keying next to a weighted segment can shift that segment's weights by one step, which visibly changes steep segments. I want tests that measure this properly and hold the library to its documented bound.

Today this file keeps its own WorstOffTheSegment. It samples 400 evenly spread times across the old segment, adds the ticks on either side of every key on the curve, throws away anything outside the segment, and returns the worst difference as a fraction of the range. The random test uses seed 1794 and runs 900 inserts across three kinds of segment. It places keys down to 1e-5 of the segment from an end, starts every segment at a random value, and requires 1.5e-3 where all the needed weights fit and 0.2 where they don't.

The weak point is the measurement. A short handle only shapes the curve over a tiny span next to its key. Even spacing at 1/400 of the segment, plus one tick each side, can step right past the bulge, so the figure looks better than it really is. The random set also never produces the shapes most likely to break the bound: a 0.99 weight facing a 0.0001 weight, a short steep incoming handle, keys within 1e-7 of an end, and segments starting at 0. The bound itself should be the one kfcurve.h states, measured over its own set, which starts at seed 187.

I'll move WorstOffTheSegment into the shared helper header alongside a kInsertBound constant, so every test file measures the same way against the same number. I could just raise the sample count, but even spacing would still need an absurd number of samples to reach 1e-7 of a segment. Instead, around each key inside the segment, I'll take the neighbouring ticks and then times that close in on the key tenfold every two and a half steps, with 200 evenly spread samples as the base. Keys outside the segment are skipped. The random test becomes the first 800 inserts of the seed-187 set, with five kinds drawn alike. It records the number of fitting cases and the worst fitting error as test properties, and scales its count checks to the insert total: more than three quarters fitting and more than a twentieth longer.

For edge cases, an insert time can round onto t0 or t1; that case is skipped as before. Kind 3 swaps its two weights half the time. The 20% allowance for halves that need handles longer than 0.99 stays. I'll also pin two fixed cases on a flat one-second segment leaving on 0.99 and arriving on 0.0001: arriving at -2 a second with a key at 0.4724 s, and arriving at -1e6 a second with a key 0.8 microseconds before the end. In both, every weight fits and one of the halves' short handles is a step and a half long.

The second issue is weights drifting by a step. The other test files' comments say a weight read back lies just under its step about half the time, and the setters truncate. So writing a read-back weight again can lose a step. On a steep segment that matters: with three-step handles at 1e4 a second, the curve plays 2.25 at 1.5 s, and losing a step on each side gives 1.50, a third of its range. The fix belongs in how KeyInsert and CandidateKey write back neighbouring weights; that code still needs a look.

The test should insert keys at 0.5 and 2.5 s around that segment and check that 100 samples of it match bit for bit, once with plain neighbours and once with weighted ones. It should then sweep every step count from 1 to 9899, inserting on both sides and re-keying at 1 s through CandidateSet and CandidateKey, and require that the segment's outgoing and incoming weights come back unchanged in all 9899 cases.